Today `webloom check` only catches text that cannot fit its designed height, and it judges that by a fixed per-font-size line height. It misses text that wraps because it is too wide, form controls the browser draws bigger than their rectangles, and images shown at their natural size instead of stretched. Every finding also comes out as a single flat string, so tools cannot tell what kind of fault it is or how big the element really is. I want the check to cover these browser-drawn sizes. I also want a machine-readable output that gives each finding's element, kind, message, measured and allowed size, and a suggested fix.

Right now WlCheckForm hands each finding to a sink that takes a std::string. The string is already formatted as "Name: text": CheckSize, CheckInsideParent and CheckOverlaps each glue Named(control) and ": " onto the front. The only size check is CheckTextFits. It multiplies the number of lines shown (1 when AutoLineBreak is off) by WlTextLineHeight(size), a fixed table for font sizes 1 to 6, and compares that with Height(). That table says nothing about width, so it cannot see wrapping. It also knows nothing about controls or images.

I'll replace the string with a TWlFinding struct that holds Element, Kind, Text, optional Measured and Allowed box sizes, and Fix. Line() rebuilds the old "ELEMENT: TEXT" form, so the plain output and the existing tests stay word for word the same. The existing checks drop their name prefix and fill in kinds "no-size", "outside" and "overlap", with empty sizes and fix. The new kinds are "text-height", "text-width", "control-size" and "image-size". They come from browser-style measuring in a separate browser-check unit that uses TWlBoxSize and TWlTextMetrics from the control-metrics header. WlTextLineHeight and CheckTextFits leave the form check. I could have kept returning strings and parsed the kind back out for JSON, but that would be fragile, and the sizes would have to be parsed back out of prose.

Measuring text needs fonts, and images live on disk. So a TWlCheckOptions carries an optional TWlTextMetrics pointer, defaulting to the installed fonts through TWlFontMetrics, plus ImageFolder. Because the options parameter has a default, callers that pass nothing still compile. Tests can inject fixed metrics so they do not depend on the fonts of the machine. The check command sets ImageFolder to the form's directory, since the page is written beside it. It adds a --json flag that writes one object per line and rejects the flag when it is given twice. The page bytes are Latin-1, so element names, messages and fixes have to be converted to UTF-8 before nlohmann dumps them. Measured and allowed become null when they are absent.

The tests should collect Line() and compare with the old sentences, so the overlap findings and the 2,999-finding pile keep their exact text. New tests should cover each new kind with fixed metrics, check that Measured, Allowed and Fix are filled in, and check the JSON shape, including a non-ASCII name.